When a folder's document ends partway through a mail, the folder information reports that it ends inside an item, using its own scan for a start tag after the last item end tag. The record splitter now also reads items that have lost their end tag, so the two can disagree about which item was cut and when, and the loss report can name the wrong mail. Attachment entries collected after the last attachment list, which no mail took, are also dropped when a walk ends. The cut-item report should match what the parsers actually read, and those unclaimed attachments should be kept.

In takeDocument, m_document.endsInsideItem comes from a local helper, trailingItem. It finds the last item end tag with findLastTag, then looks after it for "<" plus the item name followed by a byte that ends a name. If it finds one, it hands back the text from there to the end for lossItemName. That rule treats any item without an end tag as cut. The splitter in the other file now builds items from start tags, can keep an item whose end tag is missing when an element in it closes, and checks whether the document ends with the root end tag. So trailingItem probably flags mails the parsers did read. I want one rule for both sides, so I am dropping trailingItem and its helper endsName, and calling endsInUnreadableItem with the buffer, its size and the item name. I still need to check that this call shares the splitter's rule.

The new condition checks only itemName(kind); the end tag is no longer needed. A kind with no item name still gives false, and the cut string stays empty, so cutItemName stays an empty QString, as it does now.

The second need is the walk itself. The mails say what lies before them in the file, so the parser needs the ByteSource during a walk. I am adding walkBegins to store it in m_source, and walkEnded to clear it. walkEnded also calls keepUnclaimedAttachments first, so entries collected since the last attachment list that no mail took are not lost. Both override hooks, so the header and the base interface must declare them. Tests should cover a document cut inside a mail, one whose last mail lacks only its end tag but is still read, which should not count as cut, one ending with the root end tag and trailing white space, and one with attachment entries left unclaimed at the end of a walk.